Montgomery set-up currently divides and branches on the modulus, so it is only fit for public moduli. The primes of a key and prime candidates are secret, and they need Montgomery arithmetic as well. The set-up should run in time that depends only on the digit count it is given. A secret modulus should be passable at its public length even when its top digits are zero, with R following that digit count. The tests should confirm the result still agrees with GMP.

Today the test file calls MontSetupVarTime, which divides to get R mod m and R² mod m and so branches on the modulus. The header says it sets limbs to the modulus's significant 64-bit limbs. That is fine for a public modulus. For a secret prime, though, the running time and the limb count would both depend on the value. The replacement, MontSetup, doubles 1 under masked subtractions and finishes R² with a few Montgomery squarings. Its limb count is always (dDigits + 1) / 2, whatever the top digits hold. A caller with a public modulus who wants the shortest limb count passes BNDigits. The existing every-length product test only needs the call renamed, since it passes md digits for an md-digit modulus.

The new behaviour needs its own test, because the set-up now trusts the given digit count. I want R computed as 2^(64n) for n derived from dDigits, then reduced modulo m by GMP and compared with mod.one and mod.rr. The cases that matter are these. Moduli padded with one to three zero top digits, so that R outgrows the significant length. m = 1, where R mod m is 0 and the initial masked subtraction of "one" must bring 1 down to 0. m = 3. All-ones low digits, which stress the carry out of the doubling.

I also check that m[0] times -mInv equals 1 mod 2^64, to cover the Newton inverse. The padding of 3 combined with all-ones reuses one loop. Running md densely up to 20 and then in steps of 17 keeps the cost down, because the doubling loop grows with the limb count. The padded digit count is clamped at ScratchDigits.